When a two-way sync is killed after the old version of a file has gone to the trash but before the new copy has replaced it, the next run should simply finish the job. It should copy the newer file over the untouched old one, report no conflict, and leave no temporary file behind. We need a reliable test that kills a run at exactly that point. Separately, when a rerun in the kill tests fails, nothing it printed is kept, so the failure cannot be diagnosed. The rerun's output should appear in the failure message.

Right now StartSync forks the CLI and points stdin, stdout and stderr all at /dev/null. In KillRuns, the rerun after each kill is checked only for its exit status and the resulting trees. When `rerun` is not kExitEqual, all I get is a number. I'll give StartSync an optional output path that defaults to empty. When it is set, the child opens that file with O_TRUNC and sends both stdout and stderr there. If the open fails, it falls back to the null descriptor, so a broken path can't turn into a bad descriptor passed to dup2. I prefer a file to a pipe because Finish just waits on the pid. A pipe that nobody drains could stall a chatty child, while a file can be read after the exit with test::ReadFile. The existing callers keep their behaviour because the default is empty.

The problem itself comes from how the trash works. It links the old version into the trash, which moves the original inode's change time even though the content and mtime are the same. If a run dies between that link and the copy being placed, the next two-way run probably sees the ctime change on that side as a local edit. The other side carries the real new content, so that looks like a change on both sides, which is a conflict. Whatever tolerance the sync logic needs for a file whose only difference is its ctime still needs a look in the comparison code. This file's job is to pin the outcome down.

Random kills in the existing loop almost never land in that narrow window, so I want it hit deterministically. The plan is a hook in LocalFileTransfer, `beforePlacing`, called with the file's name just before the copy takes the old file's place. The new test runs the CLI in-process under test::InChild, sets the hook to raise SIGKILL when the name is "c.txt", and asserts that the child died with that signal. I use b/c.txt so the kill hits a file in a subdirectory, and a.txt may or may not have been placed by then. The Expected entries accept either "alt" or "neu" while the run is in progress, and only "neu" at the end.

Setup runs one two-way sync so both sides agree on the recorded state. Then z gets the new content with kNew, so only z has changed. After the kill, I rerun through the real binary with output captured. I expect kExitEqual, with the output attached to the failure, and CheckBetween with the final flag true. That check should also catch a leftover temporary file or a conflict copy, assuming it flags unexpected entries. That assumption is worth confirming.

I'm also changing the two-way kill runs to use 140 small files instead of 60. The comment there says the point is to have more than a batch of small files. At 60, the two-way variant probably never reached a second batch, so it wasn't covering the same ground as one-way.

Finally, the rerun in KillRuns gets the same capture into a per-scratch rerun.err file. It is truncated on each iteration, so a failure shows only the rerun that failed.